The playlist format tests are split more finely than needed. One test checks that M3U and PLS files are written with CRLF lines the way each path mode decides. A second, separate test checks that awkward song names read back in every format and path mode. Both build very similar song lists. I want them merged into a single test that keeps every current check. The suite should read as fewer, broader cases, as in the other test files being consolidated. No coverage may be lost.

Right now WriteCrLfLinesAsThePathModeGivesThem declares a const QVector<Entry> songs. It holds a song in /music, one in the root folder and one with no folder, and uses it to pin the POSIX rule that /music is not /Music. The test ends with the NumberOfEntries check for twelve entries and the formatForStyle mapping. After that, RoundTripInEveryFormatAndPathMode starts over with its own empty QVector<Entry> songs. It fills it with names that look like other things: leading blanks, a brace, "a=b #EXT", "Live {2001}" and non-Latin text. Each entry alternates between /O F and /Music by the list's size.

I'll fold the round-trip body into the end of the write test. I'll rename the test WriteCrLfLinesAsThePathModeGivesThemThatReadBack so the name covers both halves. Declaring a second vector with a new name would work, but reusing songs is simpler. For that, songs must stop being const, and I clear it before the loop. That clear matters: the alternation reads songs.size() % 2, so leftover entries would shift which names land in /O F and which in /Music. A short comment marks where the read-back half begins, standing in for the old test name.

Nothing after the first half reads songs, so clearing it loses no check. The rest of the round-trip body stays as it is and only moves up. The new test has to keep both halves. It must still pin the exact CRLF bytes for Decide and Never under the Windows and POSIX rules. It must still pin the twelve-entry PLS tail and the style-to-format mapping. And every odd name must come back intact in every format and path mode. One side effect: a failing assertion in the first half now runs on into the second half, since EXPECT keeps going.